The command-line tool corrects diffractometer patterns and can plot them, but it gives no way to get at the line widths of the result, so nobody can get crystallite size and microstrain without exporting the data and fitting it in other software. Users want to ask for line fitting on each corrected file, optionally at angles they choose, and get back a table of the fitted lines and a size-and-strain figure. They also want to be able to give the wavelength and Scherrer constant themselves, and to get a clear usage error when they give arguments that make no sense.

Today ParseCommandLine builds the CLI11 app with options for the correction, the plot (--plot, --plot-scale, --plot-zoom and the lower-panel angle) and --jobs. It refuses plot options when --plot is absent, using the existing usage_error pattern and app.count. The library now offers FitLines and SizeAndStrain. The new lines_file module wraps them behind a LinesRequest, which holds the LineOptions, a wavelength and a Scherrer constant. The command line has no way to fill that request in, so parsing it is my part.

I add a --lines flag and a --lines-at LIST option that implies --lines. I also add --wavelength and --scherrer, both checked with the existing PositiveNumber validator. They write straight into a local LinesRequest, and only when lines are asked for do I copy it into options->lines, which is probably a std::optional on CommandLine and needs a look there. Defaults stay those of the struct, so LinesWavelength can tell "not given" (0) from a given value and fall back to the scan's K-alpha-1 or the anode preset. Mirroring the plot check, --wavelength or --scherrer without --lines becomes a usage error instead of being silently ignored.

For --lines-at I parse the list by hand instead of using CLI11's vector delimiter. That way I control the message and also accept stray spaces. I turn commas into spaces and call std::strtod in a loop until it consumes nothing (hence cstdlib), and I reject any angle not strictly between 0 and 180. After the loop I skip trailing spaces and require that the end of the string is reached and at least one angle was read. That catches junk like "30,abc", a lone comma, or an empty list made only of separators. One subtlety is that strtod accepts things like "inf" or "nan". The range check written as !(angle > 0 && angle < 180) rejects NaN and infinity, which is why it is phrased that way. It also accepts adjacent commas ("30,,40") as a single separator, which I think is fine.

Tests should pin these down. --lines-at "28.4, 47.3" yields positions {28.4, 47.3} and turns lines on. "0", "180", "200", "nan", "30,x" and "," each give a usage error. --wavelength or --scherrer without --lines is refused. Non-positive values fail through PositiveNumber. Plain --lines leaves positions empty, so FitLines finds the lines itself. The rest of the tool, writing the lines CSV, printing LinesReport and the Williamson-Hall picture with --plot, lives elsewhere and still has to consume options->lines.